The CSV export dialog, the tweaks dialog and the colors dialog each carry their own copy of the same small pieces: a struct describing a boolean setting checkbox (label, settings key, default), the loop that builds a checkbox from it and reads the stored value, the loop that writes the checked states back to settings, and a helper that makes a sunken horizontal separator line. The copies can drift apart and each new dialog adds another. I want these shared once across the settings dialogs so that they all look and behave the same and stay consistent when one changes.

Right now ExportCsvDialog defines a local Switch struct with text, key and byDefault, fills a kSwitches table using QT_TRANSLATE_NOOP under the "ExportCsvDialog" context, and in the constructor makes a QCheckBox per entry. Each box takes the translated label, uses the key as its object name, and is checked from the stored value with the default as fallback. saveSettings then loops over m_switches by index and writes each state back under kSwitches[i].key. The separator after m_selectedOnly is an inline QFrame set to HLine and Sunken. TweaksDialog has the same struct, the same box-building code inside its addSwitch lambda, the same save loop, and a separatorLine helper. ColorsDialog has another separatorLine.

I will move this into a shared header, ui/dialogs/SettingSwitch.h. It will hold a SettingSwitch struct, a makeSwitchBox function that takes the translation context explicitly, a storeSwitches function that writes the table and the box list back together, and a sunkenLine helper. The context has to be passed in because tr() in a free function would use the wrong context, and the labels were marked with QT_TRANSLATE_NOOP under each dialog's own name. That lets the existing translations keep working. I prefer one header over a common base dialog, because the three dialogs share nothing else and ColorsDialog only needs the line.

storeSwitches relies on the table and the box list being in the same order. TweaksDialog builds its boxes with addSwitch(i) in ascending index order, but the separators come between them, so its order should be checked. A test should confirm three things: the object names still equal the keys, unset keys fall back to their defaults, and saving writes each key with its box's state. Once the helper is used, the QFrame includes can be dropped from all three dialogs.